The sample-limit test in the logs suite runs far too slowly. The meter's half-hour run writes its recovery file to disk once per simulated second, so a full run costs about 1800 disk syncs. The logger's run also spends time answering requests for a sample row it doesn't need. The test should run quickly while still checking that each run stops by itself at its limit and that the file holds every sample.

Today theSampleLimits sets the logger rig up with slot byte 0x0C and count = 1, so every sample of the CounterLimit + 10 run goes out as a request. The meter rig, LogRig w(1), sends its status at the tightest rate. The shared QTemporaryDir m_data lives under the normal temp path, so the recovery file is flushed to real disk each clock second. I want a slot with no row, so I'll set up the logger with {0} and drop the count assignment; its samples then take no requests. The meter rig will use LogRig w(50) so the tool reports status rarely. Both assertions stay as they are: the line count of 5 + 17998, and a single hideRequested, meaning the run ended on its own and not through Save. I probably need to check that LogRig's constructor argument really sets the status cadence and that a zero slot yields empty rows rather than an error.

The syncs themselves remain. Lowering sync frequency in production code would weaken the recovery guarantee for the sake of a test. Instead I'll put m_data on /dev/shm when that directory exists, so each sync hits memory, and fall back to QDir::tempPath() with the same template otherwise. Machines without /dev/shm still pass, just more slowly.